The PrepareTable benchmark is named and described as measuring a pack that rewrites the table and rebuilds its index. That no longer matches how packing works. It should instead show what opening a table with nothing deleted costs at each size.

Today the benchmark fills a table with FillTable at 5000, 50000 and 500000 rows, then times PrepareTable in a loop. Its name, BM_PrepareTablePacks, and its comment both say it measures a full pack. The comment also claims StoreEvent packs a full table once every `capacity` calls, so the timing over the row count is that pack's share. The delete benchmark now says deleted rows are packed away only when they reach a tenth of the table. A freshly filled table has no deletions, so PrepareTable on it probably does no pack at all. It most likely reads only the headers and the last row, as long as the index already holds every row. The benchmark's label therefore tells a reader the wrong thing.

I could add setup that deletes rows so the benchmark really triggers a pack. But the delete benchmark already accounts for packing, over a fixed 300 iterations. So I keep the body as it is and change only the name and comment to describe the nothing-deleted open. The three sizes stay the same. Their timings should come out roughly flat. If they grow with the row count, that would mean PrepareTable is scanning rows, and it is worth a look whether the index really covers every row after FillTable.